Today the register can only be one SQLite file on a shared folder. Sites that run a PostgreSQL server want to point the database location setting at that server with a connection line such as postgresql://user@host/db. Store code and test helpers should then reach it the same way they reach a file. SQLite registers must keep working exactly as before, and a password must never be stored in the configuration line.

Right now `engineFor` ignores its location argument and always hands back the static `SqliteEngine`. Nothing else can be reached. The `Engine` interface is growing so that a second engine can stand beside it. There is a bare `connect` for tools and test helpers such as `RawDb`, which need a connection with the engine's settings but no schema check or upgrade. There is `insertedKey` for the surrogate key of a fresh row. And there are `identityKey`, `identityParameter` and `identityOrder`, so that case-insensitive identity comparison and ordering become the engine's business rather than being spelled into shared SQL.

For SQLite these are nearly trivial. The identity column already carries NOCASE collation and NULL sorts first, so the key and order terms are just the column name, the parameter is a plain "?", and the inserted key is `lastInsertId()`. `connect` reuses `openRaw` with "rw" and then `applySettings`, dropping the connection on either failure so no half-made name stays behind. That matches what `open` promises.

The dispatch belongs in `engineFor`. I test `HomeFiles::isServerConnection`, which matches either URI scheme case-insensitively, and return `postgresEngine()`, declared here and defined in the new server engine file. Anything else still falls through to SQLite. `ResolveDatabasePath` must also leave such a line untouched instead of treating it as a relative path. Tests should pin down that a postgresql:// line picks the server engine while paths keep SQLite, that the SQLite identity helpers behave as before, and that a failed `connect` leaves no connection registered.